Both the test host and the production host build the plug-in's FilterRecord by hand. Each keeps its own copies of the platform data, buffer, handle and property suites and the error-string buffer, and each repeats the same wiring code. The two copies can drift apart. Hosts should share a single, consistent way to own and connect these record suites.

Right now TestHost holds platformData_, bufferProcs_, handleProcs_, propertyProcs_ and a 256-byte errorString_ as separate members. Its FillRecord zeroes the record, writes each suite's version, count and callback pointers from HostCallbacks, points the record at those members and then calls FillRecordDefaults. ProductionHost does the same work with ProductionCallbacks, using aggregate initialisers. The version numbers and proc counts are duplicated, so a change to one host can silently miss the other. I'll replace the five members with one shared suites_ object and let a kit routine, templated on the callback class, do the connecting.

In TestHost, every spot that used the old members has to move to the suite fields. That covers SetScreenlessHostWindow, which writes suites_.platform.hwnd, the buffer and property enable toggles, and the About path, which passes &suites_.platform. Tests should confirm that FillRecord still installs the same suite versions and counts and that disposeRegularHandleProc still maps to DisposeHandle. They should also check that disabling buffer or property procs still leaves a null pointer, and that About receives the same platform data the record points at.